When a transaction holds a large number of dirty pages, page-cache maintenance gets slow. Trimming between operations scans the whole cache, and so does finding clean pages to evict. The current workaround is a heuristic: trimming runs only every so often below the hard limit, and a remembered "only dirty pages" size lets it skip scans. That workaround can leave clean pages cached longer than intended. I want trimming, dropping clean or dirty pages, and the dirty checks to cost the same however many dirty pages a big transaction has, with no heuristic skipping involved.

Today the cache is just an unordered_map from reference to CachedPage. Each page has a lastUse stamp and a dirty flag, and everything else is found by walking the map. trimCache throttles itself with trimCalls (it scans only every 16th call unless the cache has reached kCacheHigh) and with cleanlessSize, which remembers the size at which a scan found only dirty pages. dropCleanPages and discardChanges also walk the whole map. The cost of each scan grows with the dirty set, even though only clean pages can ever be evicted. Clearing cleanlessSize in commitSecondHalf and discardChanges is the only thing that keeps that heuristic roughly honest.

My plan is to keep exact bookkeeping beside the map. Clean pages go in a std::list ordered by last use, least recent first, and each page stores its own list iterator, so it can be unlinked or moved to the back in O(1). The cache also keeps a dirtyCount and a lastUseSum, which gives the average age without a scan. A separate heap or sorted index would be heavier, and LRU order is all trimming needs. This only works if nothing touches the map or the dirty flag directly. So adding, touching, dropping, dirtying and cleaning pages all go through small helpers in container.cpp. That means changing getPage, newPage, markChanged and markMoved, and in other files commitSecondHalf, discardChanges, dropCleanPages, forgetEverything, recover, movePage and freePages. trimCalls and cleanlessSize go away.

There are some edge cases. movePage must drop the target slot through the helper before re-keying, or its list entry would dangle. setClean has to re-stamp the page when it puts it back on the list, so the list order stays consistent. Tests should check that after commits, discards, moves and frees, dirtyCount equals the number of dirty pages. They should also check that the list holds exactly the clean pages in lastUse order and that lastUseSum matches the real sum.